The short check reads its pin results from fields left on the shared touch link, so whatever the last pin check wrote sits on the device object. The caller of the short check should receive the per-pin results of the run it asked for, so it can report or record them without reaching into the link's state.

Right now runShortCheck calls touch.runPinCheck, which only returns a bool. It then counts faults from touch.rxPins and touch.txPins, state that runPinCheck writes as a side effect. The same pattern shows up elsewhere: readTouchQuery and the averaged frame reads also park their results on DeviceLink. I am moving the link toward returning results by value, so runPinCheck now returns an optional result holding rxPins, txPins and faultCounters. In runShortCheck I test the optional, keep the "Failed to get pin check" abort exactly as it is, and copy the result into a new PinCheck& out-parameter. Then I count faults from that copy. I use an out-parameter, as counters already is, instead of changing the StepOutcome return.

The header declaration and its comment need the new parameter. Every caller of runShortCheck probably needs updating too, and that still needs a look. On the abort path, pins is left untouched while counters is reset. A test should check two things: the counts come from the returned pins, and a refused pin check aborts with that message.